When a TLS connection is opened to a literal IP address, such as 127.0.0.1, the Windows backend refuses a server whose certificate lists that address as an IP alternative name. It fails the host-name check, at least under Wine, whose SSL policy matches names only. Address hosts should be accepted when the certificate carries the matching IPv4 or IPv6 address. They should be refused with the usual "host name does not match" reason when it does not. This should behave the same on real Windows and Wine, and pin checking should still apply afterwards.

Today VerifyServer takes only the session and the pin. It always passes session.target as pwszServerName in the SSL extra policy parameters, and leaves the host-name decision entirely to CertVerifyCertificateChainPolicy. For a DNS name that works. For a literal address the outcome depends on the policy provider. Wine's SSL policy compares names only, so an address host never matches an iPAddress entry in the subject alternative names, and the connection fails with a policy error. I want one behaviour on every system rather than relying on the platform's address handling.

The approach is to classify the host first. A small helper runs inet_pton for AF_INET and then AF_INET6. It returns the raw 4 or 16 address bytes, or an empty string when the host is a name. When it is a name, nothing changes: pwszServerName stays session.target and the policy does the matching. When it is an address, I pass a null server name so the policy checks only the chain. After the chain and policy checks pass, I do the address comparison myself. I could instead keep passing the target and only fall back to my own check on a name-mismatch error. That would mix two sources of truth and behave differently on Windows and Wine, so one path that always matches addresses locally is simpler to reason about.

The comparison finds the szOID_SUBJECT_ALT_NAME2 extension with CertFindExtension and decodes it with CryptDecodeObjectEx into a CERT_ALT_NAME_INFO, using CRYPT_DECODE_ALLOC_FLAG. It then walks the entries looking for CERT_ALT_NAME_IP_ADDRESS whose cbData equals the address length and whose bytes match with memcmp. The decoded block is freed with LocalFree. A missing extension or a decode failure simply counts as "not found". Checking the length first matters so that an IPv4 entry never compares against an IPv6 address or reads past a short buffer. I do not consult the subject common name for addresses.

Ordering needs care. The address check goes after ChainReason and PolicyReason, so an untrusted or expired chain still reports its own reason. It goes before CheckPin, so a wrong address fails with detail::kReasonHostName, the same reason a name mismatch gives today, and never reaches pin comparison. Edge cases follow from inet_pton's strictness. A bracketed IPv6 literal, or one with a zone suffix, is not parsed as an address, so it would go through the name path. Whatever calls PlatformOpenTls probably already strips brackets, but that still needs a look. IPv4-mapped IPv6 forms only match a 16-byte entry.

Plumbing-wise, VerifyServer now needs the host. PlatformOpenTls already has host in scope and passes it through. The winsock2.h and ws2tcpip.h headers are needed for inet_pton. Because winsock2.h follows windows.h, I should make sure WIN32_LEAN_AND_MEAN or an equivalent guard keeps the old winsock.h from being pulled in first. I also need to confirm the build links ws2_32, and that std::memcmp has <cstring> available.

The test should pin down both directions against the existing "good" test certificate. Opening to 127.0.0.1 with no pin must succeed, which relies on that certificate listing 127.0.0.1 as an IP alternative name. Opening to 127.0.0.2 must fail with exactly "host name does not match". The existing localhost and pin cases must keep passing, showing the name path is untouched.